The API's tests leave three behaviours unchecked. A bearer token is tested on plain HTTP requests, but not on the event stream. A script function whose Promise never settles has no test showing that the caller eventually gets a 504 while the program keeps serving the host. Nothing confirms that the windowed program, and not only the headless one, answers the API. Each of these could break without any test failing. I want tests that cover all three and run the real executable where needed, without making the whole suite much slower.

The token test today starts the server with a token and checks plain GETs. A missing or wrong bearer gives 401, the right one gives 200, and an unknown path with the right one gives 404. The event stream at /api/events is a WebSocket upgrade, so it goes through a different path, and nothing shows that it applies the same check. In the same test I open one stream with a wrong token and expect `next()` to come back empty, meaning the connection closes before any journal entry is sent. I open a second stream with the correct token and expect its first frame to contain "sType":1, which is the journal's first entry when I ask with since=0. Having both cases in one test rules out the first stream being empty merely because the journal has nothing in it.

The script tests already check that functions get their arguments and that Promises are awaited. They never check a Promise that never settles. For that I expose a function `never` in equipment.js that returns `new Promise(() => {})`, and I POST to it. This has to be its own test because it waits about 30 seconds. Keeping it separate probably lets the test runner schedule it alongside the other tests, so it does not sit inside one long case.

I test the timing from both sides. `finish(25000)` must return status 0, which means no answer has arrived yet. A second `finish(15000)` must then return 504 with a body that mentions "30 s". That places the deadline after 25 seconds and before about 40, and it ties the message to the limit. While the call is pending, the host sends an S1F1 and must get the S1F2 reply. That shows the waiting Promise does not block the event loop that serves the wire.

The windowed check cannot use the in-process fixture, so I start the real executable with QProcess. I pass --windowed, --no-splash and --api on a free port, plus a document written from kDocument into a QTemporaryDir. Next to the document I write an equipment.ini with its own free localPort. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directory so the child uses none of the user's configuration or runtime state. The comment says the program runs offscreen here. Whether the test environment already sets the platform for the child still needs a look, because the child inherits the system environment.

I poll /api/status with `Tovik::waitFor` for up to 20 seconds, since the windowed start is slower. If it fails, I print the child's stderr so the cause is visible. The response must report protocol "HSMS" and a document path equal to the one I passed. Afterwards I terminate the process and expect it to exit within 10 seconds, so a hung shutdown fails the test instead of leaving a stray process.

Outside this file, the build has to define TOVIK_EXE as the path to the built program, and probably has to make the test depend on that target. The file also needs the QProcess include. One weakness remains: `freePort` can race with another process that takes the same port. That is acceptable here because the wait is bounded and a failed wait shows the child's stderr.